Once the program is installed, it looks for its default print settings file (DEFAUT.PAR) only in the program's own folder. That folder is shared with read-only data, not the user's. A per-user location is wanted, so that installed copies behave like portable ones, each user keeping their own defaults.

Today loadStartupPrintParams resets state.print to the built-in defaults. It then builds the path by joining AjoutSlash(state.CheminAppli) with "DEFAUT.PAR" and loads the file only if it exists. Every other program file (the sender profile, Telephon.cfg, the help file, the startup database, the default address file) is moving to a single resolver. That resolver is programFilePath with the ProgramFile enum. It chooses between CheminDonnees, the read-only install data, and CheminAppli, which for an installed program is now the user's folder. Print params should go through the same resolver, not keep a hand-built path. Otherwise this file's folder rule drifts from the rest.

The change is to include platform/programfolder.h and call programFilePath(state.CheminDonnees, state.CheminAppli, ProgramFile::PrintParams). The reset to defaults before loading stays, so a short or damaged file still leaves a usable font. So does the existence check. CheminDonnees may be empty when no folder service exists, so the resolver has to fall back to CheminAppli. A test should confirm that an installed layout finds DEFAUT.PAR in the expected folder, and that a portable layout still finds it beside the executable.